The registrators-mode editor opens at 380 pixels wide, and the window manager cuts its bold title to "Регистраторы с при…льным сохранением". The time-interval dialog had the same problem and has a private fix. Any dialog with a long title should open wide enough to show the whole title.

The time-interval dialog already avoids the cut title. It measures its window title in a bold copy of its font, adds room for the window manager's buttons, and sets that as its minimum width. The constant sits in an anonymous namespace and the arithmetic in the constructor of that dialog's file, so TRegModesEditor cannot reuse them. Copying the code a second time would invite drift. Instead I move the measurement next to NewOkCancel and ExecuteDialog as a shared helper, KeepTitleWhole, and both dialogs call it.

TRegModesEditor already calls setMinimumSize(380, 240). The helper must not shrink a minimum width that was set on purpose, so it takes the larger of the current minimum width and the measured width. The time-interval dialog then drops its local copy and its QFontMetrics include, and includes the shared header instead. A test on TRegModesEditor should check that the minimum width covers the bold title's advance plus some margin for the buttons.